Two keyboard faults in card dialogs get in the way of fast data entry.

The first is on fields with a Shift-key mark that still lets keys through. Typing a capital letter with Shift counts as the mark, and so does the Shift key going down on its own. On the work-report card this means typing "RM" into Tipo triggers the back-step, and Tab then goes to the wrong field.

The second is on combos whose list is filled when the field is entered, such as the daily-report machine codes. The arriving items wipe out the selected text, so typing adds to the old value instead of replacing it.

Capitals should type normally. Shift with a key that types nothing should still mark. A text selected on entry should stay selected.

Today the `eventFilter` in `CardDialog` treats any KeyPress whose modifiers are exactly `Qt::ShiftModifier` as a Shift-key on a field that has `onShiftKey`. It calls `m_card.ShiftKey` and `Sync()`. It swallows the key unless the key is Tab or Backtab or the field is `shiftKeyTyped`.

A real keyboard sends a `Key_Shift` press before the letter, and that press already carries the Shift modifier. It therefore counts as a mark. The capital letter itself also counts as a mark. On a mark field like Tipo, typing "RM" runs the handler, which sets up the back-step, so the next Tab goes to the wrong field.

The fix for `shiftKeyTyped` fields is to redefine what a mark is. A key whose text begins with a printable character is a plain keystroke: I break out of the loop before running the handler, and Qt types it. Keys that type nothing, such as Shift+arrows or Shift+Tab, still run the handler and still do their own work, because a mark field never returns true. For every field, `Key_Shift` is excluded outright, since pressing Shift is not a key in its own right.

I could instead stop treating Shift as a mark for all fields. That would break stamp fields, where a Shift+letter must be taken by the handler alone. So the printable check applies only when `shiftKeyTyped` is set. The comment in `FieldSpec` needs rewording to say that only non-typing keys run `onShiftKey` on a typed mark.

The combo problem lives in `ApplyChoices`. It clears the combo and re-adds the items, which resets the line edit and loses the selection that tabbing in created. This matters when `onEnter` fills `choices` on entry. The fix is to save the line edit's selection start, selection length and cursor before `clear()`. After `setCurrentText` on an editable combo, I restore the selection if one existed, or else the cursor position.

One edge case: a non-editable combo has no line edit, so the saved values are only touched in the editable branch. Another: the selection is restored with its old start and length, which fits because `setCurrentText` restores the same text.

Tests should pin down four things:
- Shift+R on the code field types "R" and records no mark.
- Shift+Left then marks and selects the "R".
- On a combo filled by `onEnter`, Tab-entry leaves two items, the text "#" stays selected, and typing "M1" replaces it.
- On the work-report card, "RM" typed with real Shift presses and releases lets Tab reach Tinter, while Backtab still steps back to Codigo.

The existing test name changes to reflect the new meaning.